Sorting the results table by a text column such as device type, device name, active input or notes is slow on a large log. Every comparison runs a natural text comparison, and a sort runs many of them, although a log usually holds only a few distinct device names spread across many rows. Sorting by these columns should feel quick even with thousands of rows. The order must not change: rows have to land exactly where sorting the rows with the column's own comparator would put them, in both ascending and descending order.

Right now sortRows builds a ResultSortComparator from the column's lessThan and calls std::sort over every row. For a text column, each comparison runs a natural string comparison, and there are many more comparisons than there are distinct strings. I want to order each distinct text once and then place the rows by the position of their text. That only works when the comparator reads a single field, so I'll let each column declare that field as a member pointer, sortTextField, which defaults to nullptr. Columns that don't set it keep the plain std::sort. The rows get numbered by text through a hash map, one representative row per text is sorted by index, texts that the comparator finds equivalent share a place, and a counting pass then scatters the rows into their places.

Equivalence needs care. Different strings can compare equal under a natural comparison, probably because of case or number forms like "0" against "00", so places have to be assigned by comparing neighbours in the sorted text order and not by string identity. Otherwise equivalent texts would land in separate blocks. Descending order stays correct because the comparator already swaps its arguments.

Scattering rows into a new vector is much easier if rows are shared pointers and not an OwnedArray, which owns its elements. So rows becomes a std::vector of SharedResult (shared pointers to const RtlResult). addResult uses upper_bound and insert on the vector. getRows now returns the vector, so callers that iterate with const auto* have to change to const auto&. The snapshot builders in the benchmark and test helpers need make_shared, and TableComponent's auto-size indexing needs .get(). The change to const rows also means any code that edits a row in place still needs a look.

The test should fill the table with random texts built from pieces that stress the comparator: case pairs, accented and non-Latin characters, digit runs with leading zeros, and punctuation. For each text column in each direction, it should std::sort a copy with the column's lessThan and then check two things: the result of sortRows is a permutation of the rows, and every position holds a row equivalent to the expected one. Exact identity can't be required, since std::sort isn't stable.